Discarding (廃棄) the cards a filter shows records its undo step in a way that is probably far heavier than it needs to be on large files: it keeps more than the cards actually thrown away. I want the discard's undo step to hold only the discarded cards with their places, plus what is needed to put the kept cards' visibility back. The command shows every remaining card afterwards. Undo must bring back the discarded cards in their old places and the old filter state, and redo must repeat both exactly. The undo timing program should also measure a discard and its undo.

Today DiscardCommand calls Record with the discard label and then DeleteVisibleCards, which erases every visible card. If nothing is left it adds one blank card; otherwise it calls ShowAllCards. CUndoStack already has a row step, kRows, for commands that remove and add cards. RecordRows and SetRowChanges fill it with the removed cards and their indices and the indices of cards added, and SwapRows swaps them on undo or redo. That step cannot cover the discard on its own. Putting the discarded cards back would leave every kept card visible, because ShowAllCards flipped the ones the filter had hidden.

So I am letting a kRows step also carry the shown vector, but only when a command asks for it. The new SetRowVisibility stores the flags of every card in the all-cards order before the command. It does nothing unless the top step is a row step, for example when recording is off. In Restore, if shown is non-empty, I first read the current flags, then call SwapRows, then apply shown, call RebuildVisible, and keep the flags I read for the way back. Both undo and redo use that path, and in each direction the flags line up with the order SwapRows produces. Swap has to move shown into the returned step and count its bytes, estimated at one bit per flag. I choose this over pushing a separate visibility step because two steps would need two undos for one command.

DiscardCommand then removes the visible cards itself, keeping each with its old index. When the store empties, the blank card goes into added at index 0. DeleteVisibleCards is no longer used, so I delete it. A test should filter, discard, and undo. It should check that the same cards come back in the same places with the same visible flags, that redo empties or blanks the store as before, and that the same holds when every card was discarded.